ParseIsoTime accepts timestamps with a negative time field, such as "2024-05-01T-1:00". It should refuse them, as it already refuses out-of-range months, days and overly large hours. Otherwise malformed input quietly turns into some nearby instant instead of producing an error.

The range check after parsing rejects months outside 1..12 and days outside 1..31. For the time fields it only checks upper bounds: hour above 23, minute above 59, second above 60. So a field that parses as negative, like the hour in "2024-05-01T-1:00", passes the check. It then probably gets normalised into the previous day rather than refused. I'm not certain how the field scanner reads a leading minus, so this needs a look. Either way, the bounds check is the place that must catch it.

I'll add lower bounds of zero for tm_hour, tm_min and tm_sec next to the existing upper bounds. That keeps all validation in the one check that already calls Refuse, and leaves the scanner alone. Refuse is expected to throw std::runtime_error. The TimeText test should list "2024-05-01T-1:00" among the bad inputs. The existing cases and the round-trip of a UTC noon must still pass.